When a user saves and types a file name without an extension, the save dialog checks for an existing file under the bare name. The chosen filter's extension is only appended afterwards, so an existing file with that extension can be silently overwritten. The wanted behaviour is that the extension is applied first, so the user is asked before any file is replaced.

Right now `saveFileName` hands everything to the static `QFileDialog::getSaveFileName`. That call returns exactly what the user typed. If they type "report" under a PDF filter, the dialog's overwrite check looks at "report", not "report.pdf". The suffix is probably added later by the caller, past the point where anyone asks. To fix this I'll build a `QFileDialog` instance in `AcceptSave` mode and call `setDefaultSuffix`. Qt then appends the suffix before running its own replace prompt. The static helper has no way to set a default suffix, so I have to use an instance.

The suffix must follow the filter the user picks. I'll set it from `selectedNameFilter()` at the start and update it on `filterSelected`. A small `filterSuffix` helper takes the characters after the first "*." while they are letters or digits. A filter with several patterns therefore gives its first one. A filter without "*." gives an empty string, which means no suffix is appended. A rejected dialog, or one with no selected files, returns an empty QString. The early return for `unexpectedQuestion` stays as it is.

Tests should pin down these cases for `filterSuffix`:
- "PDF document (*.pdf)" gives "pdf".
- A filter with several patterns gives its first pattern.
- "All files (*)" gives an empty string.
- A string with no pattern gives an empty string.

Callers that append extensions themselves probably need a look.